Data-bound line edits and memo editors that are read-only currently look exactly like editable ones, so users click into them and try to type without anything happening. A read-only field should look the way read-only grid cells already do, with the button-face background, and should go back to the normal editable look when it becomes writable again.

Right now TOracleLineEditLink::SetReadOnly only calls setReadOnly on the QLineEdit. TOracleMemoLink::SetReadOnly does the same on the QPlainTextEdit, and only when the state actually changes, since the comment there notes it isn't free for a memo. Neither touches appearance, and Qt draws a read-only QLineEdit or QPlainTextEdit with the usual Base colour, so nothing on screen signals the state. The grid already shows read-only cells with the button face, and I want the editors to match. I'll add a small helper in an anonymous namespace that sets the editor's palette Base to QPalette::Button when it is read-only. When it is writable, I'll restore Base from QApplication::palette(&editor) rather than from the editor's current palette, which may already hold the button colour. Asking the application palette for that widget respects class-specific palettes. The helper returns early when Base already matches, so repeated calls don't trigger needless palette changes. That matters for the memo, which I call it from after the guarded setReadOnly.

A stylesheet would be the obvious alternative, but it overrides style rendering and clashes with any sheet the application sets, so I'm staying with the palette. A caveat: any Base the form designer set by hand gets replaced when the editor turns writable. Tests should check that Base equals Button after SetReadOnly(true), goes back to the application Base after SetReadOnly(false), and that the colour stays stable when SetReadOnly is toggled several times.